The "Trace Route" button on the TraceRoute page does nothing when clicked, so the window can't trace the path to a host. Clicking it should run a trace and report the hops on that page. A second click during a running trace should start nothing, and a click after the window has ended should do nothing.

Right now Form1::traceaway_Click is an empty body, waiting on a trace engine. That engine now exists as trace::Tracer. It works against a TraceView interface: the command-line trace fills a memory view, and the window needs its own implementation over the page's controls. I'll write that adapter as a separate TracePageView class instead of making Form1 implement a second view interface. Form1 already implements ping::PingView, and the two would clash on method names like setStatus. The adapter needs the page's private widgets and flags, so Form1 declares it a friend.

The click handler runs the tracer synchronously. The tracer lets window events through after every hop and every line, so the button can be clicked again while a trace is in flight. A tracing_ flag, with a public tracing() reader, guards against that re-entry, and the handler also bails out when ended_ is set. A test should check both cases: a click while tracing starts nothing, and a click after the window has ended starts nothing. It should also check that tracing() is false again once the trace finishes.